When the device-side reduction fails while the duality gap is being measured, the reported error says it came from DeviceSolver::get_update. That sends anyone debugging a GPU failure to the wrong step of the solver. The reduction failure during gap measurement should name DeviceSolver::measure_gap, the same way the copy failure there already does. Failures in other callers should keep their current wording, so existing logs and expectations stay valid.

Today device_sum runs Dev::sum into a scratch buffer, then copies the scalar result back to the host. The caller supplies the message for the copy step. The reduce step always reports the fixed text "[DeviceSolver::get_update] Could not reduce". measure_gap calls device_sum twice per chunk, once for the gap terms and once for the dual terms at offset n, and passes its own "Could not copy duality gap" message. So a copy failure is attributed correctly, but a reduce failure claims to come from get_update. The cause is that the reduce message is hard-coded inside the helper.

I am adding a second message parameter to device_sum, with its default set to the current get_update text. Every existing caller then keeps its exact wording and needs no edit. measure_gap passes "[DeviceSolver::measure_gap] Could not reduce" to both of its calls. Another option is to derive the reduce text from copy_msg, but the strings are free-form and are not built that way. I could also make the parameter required and update every caller, but that means extra churn just to restate the default. I still need to check the other callers of device_sum. If any of them is not in get_update, it deserves its own message instead of the default.

A test should inject a failing Dev::sum during measure_gap and check that the error names measure_gap. It should also check that a reduce failure on the update path still names get_update. For both the gap call and the dual call, the copy-failure text should stay the same.